Each kernel's test-only ground-truth implementation lives in a header named just "reference.h", under a namespace called `reference`. That is ambiguous: the name reads like the kernel's reference documentation or public API, not like a test oracle, and every kernel uses the same file name. The oracles should have distinct, descriptive names that say they are oracles, and every user should be updated to match.

Today this transpose test pulls in the pyramid oracle through "kernels/pyramid/reference.h". It calls `reference::transpose` to build the expected matrix, then compares it with `internal_int_transpose` across many shapes, including the large ones whose index products reach 2^32. The pyramid header moves to "pyramid_oracle.h" and its namespace becomes `oracle`. The same thing happens to the arith_coder oracle ("coder_oracle.h") and the bisort oracle ("sort_oracle.h"). So this file only needs its include and its two `transpose` call sites updated. Nothing about the test logic or its assertions changes.

I am not keeping `reference` as a namespace alias. An alias would leave the old name around, while the point is that readers should see "oracle" wherever ground truth is used. The collapse test's `using` declaration, the fuzz harness and its `pyramid_collapse` declaration, and the known-results digest tests all change along with this file. I should probably also search the build files and any remaining comments for the old path. No new test is needed: the existing ones still have to compile and pass unchanged against the renamed oracle.